When many people behind one address (a terminal server, say) sign in at the same moment with the right passwords, the sign-in throttle slows them as if they were guessing. Attempts still in flight from an address are held back with growing delays, so a burst larger than the address's allowance of failures takes minutes instead of the few seconds the password checks need. This applies over both the client protocol and the file service. Honest bursts should go through promptly and in arrival order. Real failures should still earn the same doubling delays, and a guesser must not get more parallel guesses checked than the address's allowance.

Today `SignInThrottle::begin` hands out a ticket whose `wait()` is fixed when it is created. Each attempt takes a slot time in the pair entry and in the address entry, and the callers wait that delay once before checking the password. `SignIn::start` does this on the TCP side with a timer, and `FtpSession::onPass` does it with `delay_`. The existing parallel-attempts test shows that concurrent attempts queue behind one another. I expect the ordering comes from in-flight attempts being treated like possible failures, so they pick up doubling delays before anyone knows the outcome.

That is the wrong behaviour for many users behind one address. Their attempts are not failures, but the throttle only learns that after each check finishes. I do not want to simply stop counting in-flight attempts, because a guesser could then fire an unlimited number of guesses in parallel before any failure is recorded. Raising the allowance would not fix this either, since it only moves the point where honest users start being delayed. Instead, while an address is below its allowance, each attempt in flight takes up room in that allowance. Attempts that find no room wait for outcomes: they poll every `outcomePoll` and are never given a delay. A success frees its room at once, and a failure uses it up for good.

Fairness needs a strict line. I give each ticket a number from `lastNumber` and keep the address's waiting tickets in an ordered set. A newcomer therefore queues behind those already waiting, even when a success has just made room. If a guesser's first allowance-sized batch is all wrong, nothing more is checked until the last of that batch reports. After that the address is past its allowance. The waiting tickets then fall back to the doubling delays, each one scheduled after the one before it, just as parallel guesses behave today.

There are several edge cases. A ticket given up while still waiting must leave the line. A ticket given up after it was admitted must free its slot and must not count as a failure. The destructor therefore has to tell queued tickets apart from admitted ones and release the address and pair entries accordingly. The `quiet` check used by the sweep must not forget an entry that still has waiting tickets. Logging happens on each evaluation, so `logIt_` is reset every time to avoid repeated warnings.

Callers can no longer wait once. `SignIn` gets an `await` that re-arms the same timer until `recheck()` returns zero, and bails out if the connection has closed or left Checking. The sign-in clock stays paused throughout, because the wait is the server's doing. `FtpSession::onPass` needs the same loop through a self-recursive lambda, and it must honour `closing_`.

Unit tests should pin several things down. A burst of 100 from one address admits 50 with no wait and puts the rest on the outcome poll. Honest successes let the waiting tickets through in arrival order, with never more than 50 in flight. A late newcomer waits until the whole burst is done. A guesser's burst sees nothing checked until its fifty failures are known, and then gets waits of 1000, 3000 and 7000 ms. Given-up tickets free their places, and once all tickets are released the throttle holds no entries. End-to-end tests should send 80 simultaneous TCP sign-ins from one address and 60 FTP sign-ins from another, as distinct users, and expect them all to succeed within a generous bound.